The two jump benchmarks, the controller one and the view one, each carry their own copy of the same test doubles. One is a prompter that answers Yes to every Yes/No question and counts any other message. The other is a conditions dialog runner that sets the port and a 256000 baud rate. Both benchmarks also repeat the same median/p99/max latency report and PASS/FAIL verdict. Keeping these copies in step by hand invites drift. I want both benchmarks to share one definition of the helpers and one latency report, with their output and exit status unchanged.

Right now this benchmark declares YesPrompter and PortConditions in its anonymous namespace, alongside CountingDisplay. At the end of main it sorts the micros vector, takes the element at size/2 as the median and the element at size*0.99 as p99, and prints those with the largest value as max. It prints PASS only when the median is under 1000 us and p99 under 3000 us. The view-jump benchmark has the same two structs and the same reporting block, word for word. The only part that really differs between them is the headline printf.

I'll move the two doubles and the report into a shared support header, jump_bench_support.h, under the kivalo::bench namespace. I'll pull the doubles in with using-declarations, so the existing uses of YesPrompter and PortConditions read the same. The report becomes bench::ReportJumpLatencies, and it takes the vector by value. That lets each caller std::move its samples in, and the function sorts its own copy, which explains the new <utility> include. I keep CountingDisplay and the per-bench headline local, because they are specific to this benchmark. I considered a shared base or template for the whole main, but the setup of the two benches differs too much for that to pay off.

The shared report must reproduce the current indexing exactly: the same median and p99 positions, max taken as the last element after sorting, the same thresholds and the same text. Otherwise results stop being comparable with earlier runs. Neither bench guards against an empty vector today, and the helper will probably behave the same way. The exit code still comes from prompter.Messages == 0, so YesPrompter has to keep incrementing Messages and printing to stderr for non-YesNo prompts. The header has to be reachable from both bench targets' include paths, which I need to check in the build files. A quick check is that both benches still build and print the same lines as before.